When an installation has no publisher signing key, it can never verify or install an update. The settings panel still looks as if updates are on offer: the "receive updates" box is enabled, the "check for updates" button can be pressed, and nothing tells the user that updates will not come. In that case the panel should turn off both the box and the button. Next to the box it should show a short hint-grey line, in the panel's language, saying that this installation receives no updates. Installations that have a key should look exactly as they do today.

Today the settings panel gets its environment from a struct of callables: opening the per-user store, switching autostart, starting the runner, and an update check. As far as I can tell, it always enables the updates box and the check button. Whether an update could ever be accepted is known elsewhere, where a missing key file ends a check early. The panel is never told about it, so a keyless installation offers a choice that does nothing.

I want the panel to ask, through its environment, whether this installation receives updates. A callable returning a bool fits the existing pattern and lets the test fixture flip it with a member, `receivesUpdates_`. I prefer this to having the panel look for the key file itself, which would tie the GUI to the update code's file layout. It is also better than letting the user press the button and only then reporting that there is no key. The explanation should be visible before anyone acts, so I put a grey label beside the box instead of sending a message through the status line.

The edge cases are a click that arrives anyway, through `buttonClicked(kCheckUpdatesButton)` on a disabled button, and language switching. The handler has to refuse on its own, so the update check is never called. The label text must come from a new `st_no_updates` key with English and Dutch entries, taken when the panel is built, so that a panel opened after `selectLanguage` shows the right language. When a key is present the label must not exist or must be hidden, so the layout stays the same. The environment structs built in other tests, and in the real application wiring, need the new member filled in. The real wiring probably asks whether the update key file exists.

The test should open the panel with updates available and check that the box is enabled and that there are no grey pixels in the strip right of the box. That strip is rows 210 to 223, from `kLabelColumn + 24` to ten pixels short of the client width. Then, for both "en" and "nl", it opens the panel without updates and checks that the box and button are disabled and a click reaches no check. It waits until more than 20 grey pixels appear in that strip and saves screenshots. Finally it pins both translations exactly.